Appending or inserting a new record into a dataset is slower than it should be. Each new record builds a fresh temporary record to work out its default values, and it reallocates its column storage every time. Bulk inserts should avoid this repeated allocation while giving exactly the same default values.

Right now InitNewRecord builds a local TZRecord and resizes its Columns to the store's ColumnCount on every call, so each new record allocates the vector and frees it again. For loops that insert many rows, this churn adds up. It belongs with the other per-row work I'm trimming: skipping unchanged columns in UPDATE, building the INSERT text in place, and the single-field shortcut in the locate index key. I'll keep one scratch record as a dataset member and reuse its capacity.

The risk is stale state. Resizing a reused vector would keep the previous row's column data, so I use assign with default-constructed TZColumnData to reset every slot. That also handles a changed ColumnCount after the dataset is reopened with a different layout. InitNewRecord probably isn't reentrant, so one member is enough, but that still needs a check. A test should insert two records in a row where the first sets values and the second relies only on defaults, and confirm that nothing from the first carries over to the second.